The app has no way to capture what I play. I want to loop a phrase and hear it replay while I keep playing over it, and to export a take as an audio file in a format I choose (webm, flac or wav). That format choice should be remembered between runs.

Right now AppController owns the theme, tutorial, input and play-along helpers, and it sends note-ons and note-offs either to the song player or to the current instrument. Nothing watches the notes the player makes. I'm adding a RecordingControls helper that holds both the looper and the export. The controller owns it through a unique_ptr, just like playAlong_, and exposes it through a recording() accessor. I'm not growing AppController itself, because it is already crowded with concerns. The helper is constructed with the document, the engine, the scheduler and the stored settings, plus a lambda that returns currentId_. It needs to know the current instrument, and it should not hold a pointer into the controller's internals.

The note handlers need restructuring. Hits taken by a running song must not reach the looper, so that branch returns early after it updates held notes and the chord display. Every hit that a running song does not take gets offered, along with the engine's expression. Teardown resets the recorder before the scheduler work is cleared. Replay is connected in onStartPressed, once the engine is running. StoredSettings gets an export format key. Tests should check that notes played during a song are never recorded, and that the format choice survives a restart.